The game mode is compared against bare numbers (1, 2, 3) across the code, including in the options dialog's hide and visibility logic. A reader cannot tell which screen is meant. Give these checks readable names for splash, main menu, mission selection and battle, with behaviour unchanged.

In cOptions::hide the info panel is shown when g_gameMode is 2, or when it is 3 and the battle has no confirmation open. The banner state is reset unless the mode is 1. setVisible notifies that the screen is uncovered only in mode 1. Going by the other call sites, 0 is the splash, 1 the main menu, 2 the mission selection map and 3 the battle. I plan a named enumeration in the shared header where the mode-switch states already live, with an extra value of -1 for "none". It is a plain int-backed enum, not an enum class, so it still compares directly with the int g_gameMode and can be passed to setGameMode(int) without casts.

In this file every value must map exactly: 2 becomes mission selection, 3 becomes battle and 1 becomes main menu. The negations must stay as they are. The same rename goes into the scene update, pause, shutdown, achievements, shop, tutorial and guide code. The case labels in the switch inside updateScene and the mode == 3 check in setGameMode are left as literals for now, so they still need a look. No behaviour changes, so existing tests should pass unchanged. A quick check is that the info panel still appears on the map and in battle, and stays hidden while a battle question is open.